The saving-safety tests do not build on platforms without POSIX resource limits, such as Windows or a Wine run, because the helper that saves under a file-size limit uses `rlim_t` in its signature and call sites. These tests should compile everywhere. Where a full disk or a size limit cannot be simulated, the full-disk test should be reported as skipped, with a reason, rather than missing or failing. The kill-during-save test should also say why when the saver process never produces output, so that a failure on a new platform can be diagnosed.

Right now `TestSavingSafely::save` takes its limit as `rlim_t`, and `keepsOldFileAndSaysWhy` builds that value with `rlim_t(size / 2)`. The limit ends up either in `limitFileSize` on the `QProcess` for the merge path, or in a `FileSizeLimit` object for the in-process paths. All of this depends on setrlimit-style limits. On a platform without them, the private declaration alone stops the file from compiling, even though only one test depends on it.

I don't want to scatter `Q_OS_WIN` checks through the test. Instead I'll depend on a single condition, `NoFullDiskHere`, which the platform support (probably the full-disk helpers or the new platform header) defines as a string explaining why a full disk can't be simulated. I still need to check where it is defined. When it is defined, the body of `keepsOldFileAndSaysWhy` becomes `QSKIP(NoFullDiskHere)`. That keeps the test visible in the output, and the reason shows up in the skip message. The `_data` function stays as it is, so each row is skipped on its own row and not silently dropped. `save` itself and its declaration are compiled only when the condition is absent.

To keep `rlim_t` out of anything that is compiled everywhere, the signature of `save` changes to `qint64`. The conversion to `rlim_t` happens only at the two points where the limit is handed to `limitFileSize` and `FileSizeLimit`, and both of those already sit inside the guarded region. The call site then simply passes `size / 2` or `0`. Zero still means "no limit", so the `limit != 0` checks are unchanged. Halving a `qsizetype` stays non-negative for the sizes the rows use, so the cast to an unsigned `rlim_t` is harmless.

Guarding the test has a side effect. The `lines` helper is presumably used only by the full-disk code, so on platforms that skip it the compiler would warn that it is unused. Warnings may be treated as errors. Rather than wrapping `lines` in the same `#ifndef`, I'll mark it `[[maybe_unused]]`. That keeps the helper in one place and avoids a second copy of the condition around a free function.

`killedSaveLeavesOldOrNewFile` stays enabled everywhere, because killing a process works on every platform. It is the test most likely to break when a platform is new, though, for example if the saver executable doesn't start or has a different name. A bare `QVERIFY` on `waitForReadyRead(10000)` gives no clue about the cause, so I'll switch it to `QVERIFY2` with `whole.errorString()`, which distinguishes "failed to start" from "timed out". The other waits and the exit-code check stay as they are.

Several other test files are being adjusted for Windows at the same time: code-page bytes, `.exe` names, and drive-letter roots. This file only needs to compile and skip cleanly. Once it's done, I should see a clean build on Linux where every row of `keepsOldFileAndSaysWhy` still runs and still checks both the "File too large" and "No space left on device" messages. On a platform that defines the macro, each row should be reported as skipped with the reason text, and the kill test should run and pass.